When a library fails to open, the command-line tool reports only the error. Anything the open found on the way, such as a journal of an unfinished change that was set aside, goes unreported. The user should still hear that notice, and before the error, since the error may well follow from it.

Right now main calls table.Open(pick.table) and only afterwards asks table.TakeNotice() for anything to print. If Open throws, that call never runs, so a notice gathered by the failed open is lost. The table is closed by then too. Elsewhere, SongLibrary is meant to keep such a notice for TakeNotice on every failed open. That happens through the opener's new untold parameter and the table's kept notice, and it survives Close. So this spot only has to ask for it on the failure path as well.

I'll wrap the printing in a small lambda, tellNotice. I'll call it in a catch-all before rethrowing, so the notice comes ahead of the error, and I'll call it again after a successful open. Rethrowing leaves the existing error reporting unchanged. MainWindowLogic::ReplaceLibrary needs the same ordering in its catch, which is probably worth checking. A test should show that a failed open with a set-aside journal prints the notice first, then the error, and prints the notice only once.